Two results lose most of their digits when one quantity dwarfs another. In the 2D principal stresses, a small principal stress next to a huge one comes out as noise: with sx = 5e15 Pa, s2 reads -10.0000005 MPa instead of -10.00000032. In the bar fixed at both ends, when one part is far stiffer than the other, the smaller reaction keeps only the rounding of the larger and can even print as 0.0. Both should keep their full precision, because engineers read these small values.

In principal_stresses_2d I take the centre c and radius R, then set s1 = c + R and s2 = c − R. When |sy| is far below |sx|, c and R are nearly equal. One of those sums therefore cancels and keeps only the rounding error of c. The fix is the usual quadratic trick. Whichever of c + R or c − R adds magnitudes (chosen by the sign of c) is accurate, so I call it big. The other root is the product of the roots, sx·sy − txy², divided by big. I write that product as (sx/big)·sy − (txy/big)·txy, so no intermediate step leaves the double range: |sx| and |txy| never exceed |big|. If big is zero, c and R are both zero, there is no stress, and the other root is zero too. When c is negative, big becomes s2 and s1 comes from the product, so the assignment has to swap on the sign. snap_to_zero still applies to both.

bar_fixed_at_both_ends has the same issue. RB = P − RA cancels when k1 ≫ k2, so I compute RB as its own share, P·k2/(k1+k2). RA + RB is then no longer exactly P, but each reaction is right to its own digits. The sister shaft function's TB = T0 − TA needs the same change.

The existing "soft second part" case expected RB 0.0. It now gets 1e-15 and stress2 −1e-15, so that expectation must change. New tests should pin a very short L1, sx = 5e15 and 5e18 with small sy, and a negative-centre case. Expected values should come from a high-precision evaluation of the textbook formulas.